F1 does nothing in the tool windows today: the transport, scope, mixer and help windows only respond to Escape, which closes them. Pressing F1 in any of them should open the help page for that window, as users expect from desktop programs. Windows that take no keys at all should get this too.

At present HidingToolWindow offers closeOnEscape, which closes the window on Escape and reports whether it did. ScopeWindow, MixerConsole and HelpWindow call it first in their keyPressEvent. A window that takes no keys, probably the transport window, has nothing to catch F1. Each window needs its own topic, but the base class cannot know the topic names or how the main window shows help. So I give the base class a callback that the owner sets with setHelpKey. The main window then points transport, scope and mixer at their topics, and HelpWindow points F1 at its own page.

I rename closeOnEscape to windowKey, which handles Escape and otherwise falls through to helpKey. That way the existing callers pick up F1 with a one-word change. I also add a base keyPressEvent override that handles F1 alone and hands every other key on to QWidget, for windows that do not override it. F1 counts only with no modifiers, so Shift+F1 and the like pass through. The key is consumed even when no callback is set. Tests should cover four things: F1 calls the callback, F1 with a modifier does not, Escape still closes the window, and an unset callback does no harm.